Win32ProcessRunner starts programs by handing CreateProcessW a bare program name and no application name. That leaves the choice of executable to Windows' own search rules rather than the PATH lookup the rest of the project uses. The runner should start the exact executable found on PATH. When no executable is found, it should report file-not-found.

Right now `run` quotes `widen(program)` as the first token of the command line and calls CreateProcessW with a null application name. Windows then decides which file to launch by splitting that token and applying its own search order. That order can differ from a plain PATH lookup. For example, it can look in the directory of the current process first, and it handles extensions its own way. So the child may not be the program the caller meant.

I plan to resolve the name up front with `program_on_path` and use the resulting absolute path in both places. It goes to CreateProcessW as the application name, and it goes into the command line as argv[0], so the child sees the same path that was started. If the lookup fails, `run` returns ERROR_FILE_NOT_FOUND before it creates any pipes or the job object, so there is nothing to clean up.

The class comment should say the program is started by the resolved absolute path. The arguments keep their per-argument quoting. I should check how `program_on_path` handles names that carry an extension or a path already.

Tests should pin down two things. A missing program gives file-not-found. A found program is launched by its full path and its arguments arrive unchanged.